When help is opened through the desktop's opener (xdg-open), a failure can go unreported. On a machine that has the opener but no browser behind it, the user asks for a help page and nothing appears, with no word about where the page is. The window must stay usable while the opener runs. If the opener ends in failure, the user should get the same "Help" message that already names the page file when no program could show it. If it ends well, nothing should be said. The user should never be left without the page's location.

The existing test shows what happens when no program could show a page: one message titled "Help" that contains the path of the page under the help folder. I need the same message when the opener does start but later exits with a failure status. I cannot judge that when `ShowHelpTopic` returns, because the opener keeps running after that. Waiting for it inside the call would freeze the window for as long as the opener takes. Starting it and forgetting it would lose the exit status. So the opener has to run while the event loop goes on, and its ending has to be watched. A failed end then leads to the message. To let a test know when every opener has finished, I want a small query, `OpenersRunning()`, that reports whether any are still in flight.

For the test, I clear the injected URL opener with `SetUrlOpener({})` so the real desktop path runs. I put a folder of my own at the front of PATH and place a script there named xdg-open. The script records its first argument to a file and exits with a chosen status. I run the scenario twice, with status 1 and then status 0, rewriting the script, removing the record file and clearing the shown messages each time. PATH may be unset, so I keep an empty string in that case and put the old value back at the end.

The test has to pin down several things. `ShowHelpTopic(12)` returns true at once. Nothing is shown before the opener ends. I pump events with `QCoreApplication::processEvents` under a 20-second deadline until no openers are running, and assert that they did all finish. The script must have received the page as a file URL: "file://", then the home help path, then "12.html".

After a failure there must be exactly one message, titled "Help", naming the page. After a success there must be none. The file also needs headers for `QCoreApplication`, `QDeadlineTimer`, `getenv`/`setenv` and `chmod`.